Every report page is first assembled in full as one UTF-8 string and then copied again as Windows-1251 before it reaches the disk. For large registers that means two complete copies of the page in memory. Each character field is also decoded from Windows-1251 to UTF-8 only to be encoded straight back. I want report pages to be written out as they are built, so a page of any size uses about the same small amount of memory. The resulting file must be byte for byte what it is today. It should still replace the old page only on a successful write, show the same stop box on failure, and open in the desktop's default program as before.

Today writePageFile takes a finished page as a string_view and converts all of it with text::toCp1251. It writes those bytes into a files::AtomicFile and commits if the stream is still good. On failure it shows "Не удалось записать файл" plus the path through ctx.dialogs, and on success it asks ctx.desktop to open the file. The real cost sits in the callers. The register builders concatenate htmlValue and htmlEscape results into one growing UTF-8 string, and only at the end is a second, encoded copy made. Memory therefore scales with report size, twice over. Every character field also pays for a fromCp1251 when it is read and a toCp1251 when it is written.

I want a writer object that owns the AtomicFile from the start and keeps a buffer of already-encoded bytes. UTF-8 text is appended through text::appendCp1251. Once the buffer reaches kSpillAt, 256 KiB, it goes to the AtomicFile's temporary stream and is cleared. Because AtomicFile still does the final replace, the "whole or not at all" promise holds. A failed stream or a failed commit leaves any earlier page in place. I could instead keep building strings and only stream the final encoding, but that removes just one of the two copies. Streaming from the builders removes both. I keep AtomicFile behind a unique_ptr with a forward declaration and an out-of-line destructor, so the header does not have to pull in the files layer. writePageFile stays as a thin wrapper that feeds its string through the writer, so existing callers keep working unchanged.

For stored character data I want to skip the decode and re-encode entirely and escape the raw bytes directly. The risk is that a byte which does not survive fromCp1251 followed by toCp1251 would now pass through unchanged, making the file differ from before. To prevent that, I build a 256-entry table once by pushing each single byte through the real round trip. Where the result is not a single byte I write '?'. The escaping handles &, <, > and " the way htmlEscape does, though I still need to check that htmlEscape escapes exactly those four and nothing else. storedText trims leading space, tab, CR and LF and trailing spaces, meant to match what htmlText and htmlValue give for a character value. I have to confirm that against trimmed and rtrim. value() picks storedText for Character fields and falls back to htmlValue(getAt) for everything else.

A few edge cases matter. If the AtomicFile failed to open, spill simply drops the bytes, and finish reports failure through the same stop box. The integer output does not spill by itself, which is fine because it adds at most a few digits and the next text append checks the threshold. finish must spill the remainder before it checks the stream and commits.

The header needs the class, plus a small Stored wrapper so stored bytes can sit inside a chain of <<. The registers in the software and summary reports move to writing rows directly into the page. In REPKESTROVAH the builder reads SOFT records by number with storedAt instead of go(), so I put the table back on the last record read to keep the pointer where the old loop left it.

Tests should pin down several things. The output of the writer must equal, byte for byte, the old toCp1251 of the same text, including a page longer than 256 KiB so the spill boundary is crossed. stored() over all 256 byte values must match htmlEscape of the decoded text re-encoded. storedText must match htmlText on values with leading and trailing whitespace. A failed write must keep the old file and open nothing.